The library browser mishandles component names that contain non-ASCII characters. A name stored as the single byte 0xC4 followed by "tz1" should show as "Ätz1" in the component list and the find box. Today it is decoded the way messages and file names are, so it can show wrongly. Typing "Ä" in the find box is sent as UTF-8 bytes, so it never matches the stored name. Component names should show and match as board text. A character that board text cannot hold should be refused in the find box, the same way the text fields in other dialogs handle it.

At present Refresh turns both the library list and the component list into strings through QtUiServices::ToQString, which reads UTF-8 when the bytes are valid and Latin-1 otherwise. It also fills the find box with the shown name through that function. OnChangeFind passes text.toStdString() to m_browser->Find, and that produces UTF-8. A name whose bytes are one byte per character, such as 0xC4 followed by "tz1", is therefore compared against the two-byte UTF-8 form of "Ä" and never found. The cause is that the dialog uses the message and file-name conversion for board text.

The browser's two lists are different kinds of text. Libraries are listed by their paths, which are file names, so they should keep QtUiServices::ToQString. Components are listed by board-text names. Rather than write two near-identical helpers, I let ToList take the conversion function as a parameter. The libraries pass QtUiServices::ToQString, and the components and the shown name pass BoardText::ToQString. In OnChangeFind I convert with BoardText::FromQString. If that fails because the typed text holds a character board text cannot hold, I call DialogControls::Refuse with BoardText::Refusal and return without searching, which matches how CChangeTxtDlg and CPropertyForm now refuse such text. The find box echo in Refresh compares against the board-text form, so the QSignalBlocker guard still prevents feedback loops.

A test should add a component named "\xC4tz1" to a library and open the browser on it. The component list item should read "Ätz1". Typing "Ä" into the find box should then preview that component, and its pattern should still be the raw byte form.